Each part of the drive passes notification kinds as bare integers. The drive header keeps its own numeric constants, with a comment that lists what each number means, separate from the kinds the upload program uses. Nothing stops a wrong number from reaching the tray balloon or the log. The drive should use the shared, typed notification kinds everywhere so the compiler catches mismatches. Messages and their severities must stay as they are.

Today `TDrive::Notify` takes an `int Kind`, and the drive header defines `kNotifyCommon = 1` and `kNotifyOtherError = 6`. Its comment maps the full `ne…` numbering onto those integers. The lock and unlock paths pass `kNotifyNone` when a document is already locked or has been locked or unlocked. They pass `kNotifyCommon` when locking fails, or when unlocking fails while the document is still locked, and they append `client.LastStatus()`. The header is switching to `TNotifyType` from the shared messages header, and those constants go away. That covers `Notify`, the `ShowNotification` callback and the `MountAll` events. So this file has to name the enum values `neNone` and `neCommon` directly, as the other drive files do.

I could keep the int constants as aliases, or cast at the call sites. Either would hide exactly the mismatches the typed parameter is meant to catch, so I use the enum names directly. The values have to line up with the old meaning: "none" stays for informational lock messages, and "common" stays for failures. Lock and unlock failures must not become `neOtherError`. `Notify` uses `Kind == neOtherError` to flag a line as an error when it falls back to the log, so a different kind would change what is logged as an error.

A test should lock an already-locked document and a fresh one, and make a lock fail and an unlock fail. It should check which `TNotifyType` the `ShowNotification` callback receives each time and that the message text is unchanged.